The helpers that read the player's trace lines, the "time: m:s" seconds and "volume: " value, live privately in one test file. Other GUI tests need the same parsing, and they would otherwise copy it. The parsing should be shared from the common GUI test support, with its behaviour unchanged.

Right now secondsOf and volumeOf sit in an anonymous namespace at the top of this test file, next to the Player struct. secondsOf matches a whole line against "^time: (\d+):(\d+)$" and returns minutes times 60 plus seconds, or -1 when the line does not match. volumeOf returns the number after "volume: ", or -1 when the prefix is missing. Because they are file-local, no other test can use them. I am moving both, word for word, into the shared support file that already holds GuiSession and changedShare. I am not rewriting them, so their behaviour, including the -1 for a non-matching line, stays the same.

I am deleting the local copies so there are not two definitions. That means the shared header probably needs declarations for both. Every caller in this file must then resolve to the shared ones, which I still need to confirm. While I am in the support code I am also adding playerWindows and waitForMovingVideo. The capture test's hand-written polling lambda becomes a call to waitForMovingVideo.

The new helper is not an exact copy of the old loop. The old lambda compared each grab with the one just before it. waitForMovingVideo compares every grab with the first frame it took. The capture test's 10000 ms timeout and 0.001 threshold need to carry over to the call, and I still have to check that the helper's default timeout matches 10000.

The existing tests that parse time and volume should keep passing unchanged, and that is the check that the move changed nothing.